Every fuzz target repeats the same set-up by hand. Protocol targets each call InitFuzzing, KeepBitbaseReady and ShippedBook at start and rebuild the working folder, book, engine and tamed input per run. The copies can drift apart. Shared helpers should give all targets identical set-up.

Today the protocol target does its own set-up. LLVMFuzzerInitialize calls InitFuzzing, KeepBitbaseReady and ShippedBook. Then every input calls EnterWorkFolder, writes kelb701.bok from ShippedBook, calls StartEngine with the ini text and node budget, and feeds TameProtocolBytes of the data through FeedInput. Any other protocol target probably carries the same sequence, and the file targets likely have their own copy of "empty the folder, write the input as a file, start the engine". If one copy is changed, for example by forgetting the book or the taming step, that target quietly tests something different. So I am declaring InitProtocolFuzzing and StartProtocolInput in this header to hold exactly that order. I am adding StartFileInput for the file targets, and SearchAndCheckTheMove for the common depth-3 search check: the move its search finds must be legal, and CheckGameBoard must pass afterwards.

The order matters and has to stay the same. The book must be in the folder before StartEngine, because the engine reads the book at start-up. The input must be tamed before it is fed. I am keeping the ini text and node budget as parameters, not fixed values, because targets may differ there. Each caller still runs its own loop, such as RunWinBoardLoop, and catches ProgramEnded. The other targets need to be switched over to these helpers, and their definitions go in the matching source file. A useful check is to rerun the existing corpora and confirm the targets behave as before.